When the server refuses a request with 401 or 413, the browser shows only a bare status. A first-time user with no operator account never learns how to create one, and an oversized upload gives no hint of the limit. Both refusals should come with a short page explaining what to do.

Today SendUnauthorized writes "Content-Length: 0" and no body, so the browser shows its own empty 401. A 413 reaches the event loop's Answer and falls through to SendProtocolError like the other protocol errors. Neither reply tells the user why the request was refused. I want two pure functions that build the pages, UnauthorizedPage and TooLargePage, so a test can check the text without a server, and I want SendUnauthorized and a new SendTooLarge to use them. For the 401 page I check TheAccounts: if there are no users and no administrators, the page names scripts/add-account with the program folder, and that folder is HTML-escaped. Otherwise it just asks for a login. The text/html type means the framing headers go on as well. HEAD requests still get no body.

For 413 the page needs the limit, so HttpRequest has to expose UploadCap() for Answer to pass in. I show the limit in MiB when it divides evenly and in bytes otherwise. The reply must keep "Connection: close". Tests should check the login title on a guarded 401, "at most 1000 bytes" on the protocol-error 413, that the escaped folder appears and the script is missing when accounts exist, and that 64 << 20 renders as "64 MiB".